The prompter (the dialog abstraction with `Prompter` and `MessageIcon`) and the file-input guard helpers sit in the `files` namespace and folder. They are really platform and UI plumbing, not file-format code. Move them under `platform` so that module boundaries reflect what each piece does, and update every caller.

Right now `SavableChartView` takes a `files::Prompter&` in its constructor and stores it as `m_prompter`. `SaveAsPng` reports a failed save through `ShowMessage` with `files::MessageIcon::Error`. The header pulls these from "files/prompter.h". The same pattern runs through the dialogs, `FrmPrincipal` and the ARN reader. That reader also calls `OpenRegularFile`, `FileReason` and `SystemReason` unqualified from inside `kombira::files`, because the input guard currently lives there too.

Once the prompter and the input guard move to `platform`, this file needs only a namespace swap. `platform::Prompter` goes in the constructor and `platform::MessageIcon::Error` in `SaveAsPng`. The header include changes to "platform/prompter.h" and the member type changes with it. I'm doing a plain rename rather than keeping `files::` aliases, because a clean break makes the compiler catch every leftover use. The `KOMBIRA_REGISTER_CAPTIONS` lambdas also take the prompter type, so they must follow. Behaviour should not change, and the existing tests that capture prompter messages should pass once their types are renamed.